Decoding input in the test's two-step path runs outside the job runner's disk handling. The decode-then-write steps should use the same disk resource that the runner manages. Then preparation and writing share one accounting of disk use or scratch space, and nothing bypasses the runner.

Today the test calls PrepareInput with the input, a null second argument and the observer. Only afterwards does it build a JobRunner for the Write call. So the decoded reads come from a step that knows nothing about the runner. PrepareInput's signature probably now takes a disk handle, which the runner exposes through Disk(). The test has to follow that change. I move the JobRunner construction above the PrepareInput call and pass runner.Disk() to it. The same runner then handles the Write, so preparing and writing use one disk context. Building a second runner only for preparation would split that state, which defeats the purpose.

Other PrepareInput callers in the project probably need the same update, and that still needs a look. The test should keep checking that decoded.Decoded() is true and that Write returns JobResult::Done. The XDG_CACHE_HOME restore at the end stays as it is.